When a card stops answering part-way through a tuning procedure, writing back the values the procedure changed (the I9 setting after a ring upload, or a motor's gains after a current-loop step) is abandoned at the first unanswered line. Cards often answer again a moment later, so we want the restore to keep trying, within a bound. Otherwise the card is left with changed settings.

Also, a card lost by another exchange in the same procedure run, such as a gather set-up between two program lines, should stop a program writer just as a lost line of its own does.

Today ProgramWriter gives up for good once any exchange times out, and RestoreModifiedIvars uses it for the restore. So one unanswered gain line leaves every later value unwritten. The ring upload restores I9 through the underlying path when the first one is lost, with a single SetVariable32. Both treat a restore like a card program, although it is really a best-effort write-back. I'm adding a separate RestoreWriter rather than a retry flag on ProgramWriter. It sends a line again while the card leaves it unanswered, and it draws on one budget of kRestoreTimeouts unanswered exchanges for the whole restore, not for each line. That keeps the worst-case wait bounded by three link time-outs. It has no buffer-marking. A card error reply counts as answered and does not retry. A line that cannot be composed ends the restore.

ProgramWriter::Line also needs to check RunLostCard(device_) first. That way a card lost by another exchange of the thread's ProcedureRun stops the program, which is why the header comment mentions link/procedure_run.h. Tests should pin down three things: a line answered after one or two time-outs succeeds; the third time-out across several lines ends with ok() false; and a lost card in the run stops ProgramWriter before it sends anything.